The signed byte control and the signed 16-bit control are two copies of the same logic. Both read a record of value address, minimum and maximum. Both fall back to an own cell when the address is zero, write the same record back through the layout builder, and load and store the raw value. The only difference between them is the cell width. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared implementation behind both controls. Their record format, construction, factory functions and runtime behaviour must stay exactly as they are today.

Right now CHMICtrlChar and CHMICtrlShort each have a stream constructor, a direct constructor, a private Init, a static WriteRecord, and GetRaw/SetRaw overrides, plus a private m_own cell. The bodies match line for line apart from the types. One uses std::int8_t with HMIReadS8 and builder.S8. The other uses std::int16_t with HMIReadS16 and builder.S16. Init sets the range, and if the cell pointer is null it seeds m_own with the minimum cast to the cell type and points the control at it. GetRaw and SetRaw go through LoadCell and StoreCell on GetCell(). The duplication is the whole problem. Nothing is broken, but keeping two copies in step is a maintenance risk.

I'll add a class template CHMICtrlCell<T> deriving from CHMIControl that holds all of this. CHMICtrlChar and CHMICtrlShort stay as thin subclasses of CHMICtrlCell<std::int8_t> and CHMICtrlCell<std::int16_t>. They inherit the constructors through a using-declaration and keep only their own static Create. I keep Create per class because it has to make_unique the concrete subclass, so the existing names remain what the factory table and callers use. Callers of CHMICtrlChar::WriteRecord and CHMICtrlShort::WriteRecord should still resolve through the base, but I'll look at the call sites to confirm.

The width-specific reads and writes are the only branch points. I'll handle them with if constexpr on sizeof(T). A small file-local helper, ReadCellValue<T>, picks HMIReadS8 or HMIReadS16, and WriteRecord picks S8/S8 or S16/S16 after builder.Ref(cell). I could use traits structs or overload on the type instead, but with only two widths a sizeof test is shorter and easy to read. The catch is that anything other than a one-byte T falls into the 16-bit path. That is acceptable only because the template is instantiated just for int8_t and int16_t.

To keep the definitions in this source file rather than the header, I'll explicitly instantiate CHMICtrlCell<std::int8_t> and CHMICtrlCell<std::int16_t> here. The header gets matching extern template declarations, so other translation units don't try to instantiate the members themselves. This matters for the virtual GetRaw/SetRaw and the vtable. Otherwise the definitions would be missing at link time, or emitted in several translation units.

I need to check a few edge cases. Init still takes int32_t minimum and maximum. The narrowing cast into m_own stays static_cast<T>, so the seeded value is unchanged. The stream constructor still reads address, then minimum, then maximum, in that order, so the record layout is byte-for-byte the same. m_own stays private to the base and defaults to 0. Nothing outside the class should touch it, but I'll grep for it. Code that relied on the two classes deriving directly from CHMIControl, such as a dynamic_cast or a type switch, probably still works, because the chain still reaches CHMIControl. It's worth a quick look anyway.

For tests I want to pin down the round trip for both widths. Writing a record with WriteRecord and reading it back through Create should give a control with the same range and cell address. A zero address should produce an own cell initialised to the minimum. For each width, SetRaw followed by GetRaw should return the stored value, including the negative extremes of int8_t and int16_t, which checks that sign extension on load still works. A byte-level comparison of the written record against the old S8/S16 layout would catch any accidental change to the record width.